The infer-rule command source does not match the project's formatting conventions. Several lines in the option declarations, the page-count error message, the output-write failure message, the save-hint message and the command description run past the line length the rest of the code keeps to. One wrapped string concatenation also starts its continuation line with `+`, where the house style ends the line with the operator. The file should be reformatted to the standard style, with no change to behaviour or to any message text, so that formatting checks pass and later diffs stay clean.

The infer-rule code works. It declares the samples and name options, works out the page list with Rules::pageList, rejects ranges that are too large or give fewer than two pages, writes the rule bytes to standard output, and then hints where to save the file. None of that needs to change. What is wrong is layout. The samples option puts two string arguments on one very long line. The escapeControls hint, the "cannot write to standard output" failure call and the GB18030 description string all run past the width the surrounding code keeps to. The usageError concatenation breaks before `+` instead of after it.

I plan to rewrap these spots the way the project's formatter would lay them out, rather than rewording messages to make them shorter. Rewording would change what users see, and a test that matches on message text could break. For the nameOption declaration I will break right after the opening parenthesis and keep the continuation lines at a normal indent, matching samplesOption. That is better than aligning everything under the parenthesis, which uses up width. The description string goes on its own line inside QStringLiteral so the text stays whole and can still be found by search. For the concatenation I move `+` to the end of the line, which is probably what the formatter's binary-operator setting expects.

The main thing to guard against is changing a literal by accident. Every string must stay byte-for-byte the same. That includes the leading and trailing spaces in " pages; at most 32767 are allowed" and "cannot write to standard output: ", and the `'\n'` that will sit on its own line. The order of operations in the `+` chains and the `<<` stream must not change either. The return paths, the `pages->size() < 2` check and the `out->write(*bytes) != bytes->size()` comparison are not touched.

No new test is needed, because behaviour does not change. The checks are that the project still builds, that running the formatter over this file afterwards makes no further edits, and that any existing tests for infer-rule's usage errors, write failure and save hint still pass with the same output.